The test shapes header hard-codes the limits of bytefreq's counting: the block size, the 16-block beat of the avx512 way, its 128-byte chunk, and a 16 MiB offset for the first fold of the portable tables. If any of these limits changes in the counting, the edge-case inputs drift silently off the edges they are meant to hit, and the tests keep passing without testing those edges. The shapes should follow the counting's own published limits, so the tests always drive the counting to its real edges.

Today the shapes header defines `block` as 256 and `beat` as 16 blocks directly. Its comments speak of a chunk of 128. `edge_cases` lists the leads as literal 128, 127, 126 and so on. The past-fold input is sized as 16 MiB plus three blocks plus 100 bytes. Each of these numbers copies something from the counting code. The counting now publishes these limits in its public header, counting.h, next to `block_size`: `blocks_per_count`, `chunk` and `fold_blocks`, each held by a static_assert in bytefreq.cpp. So the copies in the tests can go.

I'll include counting.h with the relative path the header can reach, "../src/counting.h". Then I'll derive `block` from `bytefreq::block_size`, `beat` from `bytefreq::blocks_per_count * block`, and add a local `chunk` from `bytefreq::chunk`. I'll also rename "the vector counting" to "the avx512 way", since the counting code now uses that name. I could instead include bytefreq.cpp or mirror its constants in one test-only place. But the counting header already says it is the only part tests may call, so reading the limits from it is the intended route.

There are a few type details. `bytefreq::chunk` is an unsigned, so I store it as a `std::size_t` constant. The lead list in `edge_cases` then has to be all `std::size_t` in a braced initializer, so the small literals 65, 64, 63 and 1 become `std::size_t{...}`. `fold_blocks` is a `std::uint64_t` and goes through `std::size_t{}` before it is multiplied by `block`. The literals 65, 64 and 63 stay as they are. They test the half-chunk edge within a lead, and no published constant names that.

The past-fold size needs care. The old value was 16 MiB, which was 65536 blocks of 256 bytes. `fold_blocks` is 1 << 16, so `fold_blocks * block` gives the same 16 MiB plus the same tail, and the input is unchanged at today's values. The comments on `fullest_bin` and `dominant` should stop quoting 128, since the figure now comes from the constant.

Other places have to follow. The end-to-end test file's first-counted-apart, small-file and epoch sizes should come from `first_blocks`, `small_file_blocks` and `epoch_blocks`. Its literal 256 should become `shapes::block`. The old header guard and name change with the new header, so anything still including "bytefreq.h" probably needs a look. As for tests, the existing edge cases should produce exactly the same inputs as before, and the counts should still match the reference counts. A temporary change to a limit such as `chunk` would show that the leads move with it.